Today the port can only strobe /IO1 or /IO2, and it never reads back what a cartridge drives during that strobe. It also keeps no account of what has been done to the I/O area since power-up. Cartridge identification needs three things: the byte a cartridge returns at an I/O address, the /GAME and /EXROM levels at power-up, and a record of the I/O reads and writes already made, since those can have changed the cartridge's state. It also needs to know whether a cartridge was plugged in while the power was on.

At present io_access holds the whole cycle. It stores the ROM selects, sets A12, resets the counter and steps it to the address's low byte, then settles. For a store it drives the bus and pulses the strobe, and afterwards it restores the selects. Nothing samples the data bus in the middle of the strobe. I will pull the positioning out so that a separate read can share it with io_access. That read brings /IO1 or /IO2 low for io_pulse_units, waits settle() for slow parts, samples the bus, and keeps the strobe high for the same time again. Undriven lines read $FF through the pull-ups. Changing io_access's meaning instead would break the existing "io" command, so I add a new function and leave the old one's bus cycle alone.

Both paths record each access. The key is bit 8 plus the low byte, with bit 15 set for a write. A read's value is stored as 0 so that repeated reads collapse into one entry. Entries are kept distinct and in order, up to POWER_UP_RECORD_SIZE (48). When one more would not fit, full is set. The record also holds the /GAME and /EXROM levels at power-up, with 1 meaning high, and a plugged_in flag. A timer tick sets plugged_in when a line falls between commands, compared against what the last command left. So the command start and end hooks have to be called around every command. The monitor needs "ir" and "pr" commands, and the host side needs a parser for the record. Tests should cover deduplication, the full flag at 48 entries, and reads being stored without a value.